Ending logging at library unload or process exit can still hang or crash. On Windows it runs under the loader lock after other threads are gone, and one of them may have held the heap lock, so destroying loggers and freeing memory can deadlock. On other platforms, threads may still be logging. Ending logging should only stop further writes and leave every logger and its open file in place.

Today EndLogging clears the alive flag, then tries the registry lock with TryLock. If it gets the lock, it calls RemoveAll, which swaps out entries_ and destroys each Entry, closing its file. The try-lock covers the case where a dead thread holds our recursive mutex. It does not cover a thread that died holding the heap's lock: freeing the entries then blocks inside the loader lock. Outside Windows, static destruction runs while other threads still log. A thread already past the flag check could then use an Entry that has just been freed. So I make EndLogging only call LoggingState::MarkEnded. It takes no lock, frees nothing and closes nothing, and RemoveAll goes away. Nothing is lost, because each line is written unbuffered before Write returns. The cost is that a library unloaded without ever being started keeps its log files open until the process ends, and I note that in the header.

The header's lifetime comments, the EndLogging declaration and the comment in the static-destructor setup need the new behaviour. The child-process test should now expect Count() to stay non-zero after EndLogging. It should also check that Alive() is false, that Create returns 0, and that a write made after ending adds nothing to the file.